The json, yaml and semver builtin tests each carry their own copy of the helper that pushes one call through the runtime's builtin adapter, the way a compiled policy would, and turns the outcome into a string. The three copies are identical, so any change to how adapter calls are driven or reported has to be made three times. They also prefix errors with "error: ". I want one shared way to make these adapter calls, used by all three tests, so they stay in step and the expectations read as the plain messages.

Today each test file defines a `call<F>` template that builds a `DefaultContext`, wraps `F` with `BuiltinFunc<DefaultContext, F>::wrap()`, runs it with `run_to_end` over `Args(args)`, and returns either the result's JSON text or "error: " followed by the outermost error message. The code is the same in the json, yaml and semver tests, and it pulls in `traits.h` plus three using-declarations in each. The duplication is the whole problem. Nothing is wrong with how builtins behave.

I'll move the mechanics into a shared test utility header under the builtin impls. It will have a `test_support::call_json<F>` that makes the call and a `test_support::outcome` that turns the result into a string. I'll keep a thin local `call<F>` in each file so the dozens of existing call sites don't change, and only its body becomes a one-liner forwarding to the shared pieces. I'm not inlining the shared calls at every site, because that would spread noise through the tests. The shared `outcome` gives back the bare error message with no "error: " prefix. So every error expectation in the adapter tests has to drop that prefix. In this file that covers the failed `test` operation message, "failed to convert second argument" for the bad op name, the missing path and the non-array patch, and "invalid arguments" for the missing argument.

There is one edge case. After this change a success and an error are both plain strings. A success result is JSON text, so "5", "true" and objects can't be mistaken for these English messages, and the tests stay unambiguous. I'll check that the shared header includes everything the old helper needed, `traits.h` and the context type, so each test still compiles with just that one include.